The template blit kernel spends avoidable time converting each work-item index into a destination block position. Every thread works out the destination rectangle's clipped width on its own, then divides by that width for its item. The result is the same for every item in a launch, but nothing reuses it. This per-item division sits on the hot path of every template blit. I want that work done once per launch, or at least once per thread ahead of the block handling, with the pixel output for every layout and format exactly as it is today.

Right now `blitTemplateBlock` takes `dstRect` and the item index `t`. It computes the rectangle width `mw` from `rightDown.x - leftTop.x + 1`, passes it through `clipWidthFor(L, mw)` to get blocks per row, and hands that plain count to `blockOrigin<L>`, which splits `t` into a row and a column. `blockOrigin` probably does a 32-bit integer divide and modulo by that count for every item. GPUs have no hardware integer divide, so this becomes a long instruction sequence on every thread. The divisor is the same for the whole launch, because it depends only on `dstRect` and the layout of `dstFormat`.

The code already has a `LaunchDivisor` type and a `launchDivisor()` builder, presumably a precomputed reciprocal that turns the division into a multiply and shift. So in `BlitTemplate` I build one `LaunchDivisor` from `clipWidthFor(TemplateFormat<dstFormat>::kLayout, width)` and pass it down to `blitTemplateBlock`, and from there to `blockOrigin`. I put the construction before the `t >= pixel_size` early return. It is uniform across all threads, and the comment notes the reciprocal is computed once for the block loop. I could also compute it on the host and pass it as a kernel argument. That would widen the kernel signature and every launch site, so building it in-kernel keeps the change local. The cost is one reciprocal per thread instead of one divide per item.

I still need to check that `blockOrigin` has an overload, or can be changed to one, that takes a `LaunchDivisor` in place of a `uint32_t`, and that no other caller still passes a raw width. Edge cases are a one-block-wide destination (divisor 1), widths that are not multiples of the block size for 4:2:2 and 4:1:1, and large widths where a reciprocal could go wrong for large `t`. A test should compare block origins, or the full blitted output, against plain division for those widths and for the final item of each launch.